Creating a new database always loads the built-in reference data, because that step is fixed inside the creation routine. Callers such as the `init` command need to choose what reference data goes in, or skip it. The temp-file cleanup and progress reporting should still work the same way.

Today criaBanco creates the folder and a temporary file, opens a db::Attachment, and runs esquema::criaEsquema. It then always calls carregaReferencias on that same connection before renaming the temp file into place. Callers cannot change or skip the reference load. The simplest fix I see is to have the caller pass the load as a callback that takes the db::Attachment. Adding a boolean flag would only toggle the one built-in loader, and the callback also lets other data sets run on the new connection. The header then needs only a forward declaration of db::Attachment.

An empty carga skips the load and its progress message. A carga that throws should hit the same failure path as a schema error, which removes the temp file and returns a message. I still need to check that path. The init command passes {} for now. Tests should check that carga runs after the schema on the live connection, and that the temp file is gone when carga fails.